Large query answers are costly to load into a row set. All cells sit in one contiguous block. As an answer grows, every value it already holds is moved again, and for a moment memory is roughly doubled. Big reports and grids feel this most. Filling a row also means building a temporary row first and then moving it in. Calling setColumns with a different number of columns after rows exist leaves those rows read with the wrong layout. Loading should grow steadily without touching rows already stored, small answers should stay small, and existing behaviour of at() and appendRow should not change.

Today RowSet::Data keeps every cell in a single row-major std::vector<Value>, with the stride taken from names.size(). appendRow resizes the incoming row to the column count and pushes each value onto that vector. reserveRows can only help if the caller knows the final count up front. When it does not, the vector reallocates and moves every Value already stored, and a large answer needs one huge contiguous allocation. setColumns rebuilds the name index but leaves the cells alone. If the column count changes while rows exist, at() computes offsets with the new stride over data laid out with the old one.

I want storage that never relocates rows it already holds. I'll split the cells into chunks of a fixed number of rows, kChunkRows = 4096. Each chunk is its own vector, and cell(row, col) finds the chunk with row / kChunkRows and the offset inside it with row % kChunkRows times cols. A deque of Values would also avoid relocation, but it splits by element count rather than by row, so a row could straddle two blocks. I could not then hand out a pointer to a row's cells. Fixed-row chunks keep each row contiguous. That lets me add addRow(), which appends a default-valued row and returns a pointer to its cells so callers can fill them in place. Callers that currently build a temporary vector for appendRow could probably switch to it, and I still need to check where rows are produced. appendRow itself becomes a thin wrapper: copy up to cols values and leave the rest default. That keeps its old pad-or-truncate behaviour.

Small answers should not pay for a full chunk. So the first chunk grows on demand, and only later chunks are reserved whole, once it is clear the answer is big. reserveRows now reserves only in the first chunk, capped at one chunk's worth. I keep cols as a separate field so the hot paths don't keep asking the name list for its size.

There are edge cases. With zero columns, addRow only counts the row and returns nullptr, so callers must not write through it then. If setColumns gets a different count, the rows can't be reinterpreted, so I clear the chunks and reset rows and pos. With the same count, rows stay and only the names change. at() keeps its bounds check and DbError message, now against cols. The header needs the addRow declaration.

Tests should fill rows across the chunk boundary (4095, 4096, 4097 and several chunks) and read back every cell. They should check that at() still throws for out-of-range rows and columns, that short and long rows passed to appendRow are padded or truncated, that changing the column count empties the set while keeping the count leaves rows intact, and that zero-column sets still count rows.